The open-to-first-paint benchmark reports only how much memory the document's own buffers hold (held_MB and held per 32-bit picture size). It says nothing about what the whole process costs with a large picture open. That total includes Qt surfaces, caches and any allocator overhead. We want the benchmark to also report the process's real resident growth caused by the picture, scaled to its 32-bit pixel size. Then regressions outside the document's bookkeeping become visible too.

Today BM_OpenToFirstPaint sums the document's MemoryBytes, including the reduced copy, into held and divides by pixelBytes. That only counts what our own structures claim. Anything Qt or the drawing surface allocates for the picture is missed, and so are heap fragments and copies we forget to account for. To see the whole cost I need to read the process's resident size. On Linux, /proc/self/statm gives pages, where the second field is resident, and multiplying by sysconf(_SC_PAGESIZE) gives bytes. If the read fails, the helper returns zero rather than crashing the benchmark. sysconf probably needs unistd.h, which still needs a look.

An absolute resident figure is meaningless because the Qt baseline dominates. So I take it as a difference against the same process: first measure with the big JPEG open, then open a tiny 16×16 BMP that I save into the editor's folder and finish reducing, then measure again. The drop, divided by pixelBytes, becomes resident_growth_per_32bit_size. The number is only meaningful if freed memory actually goes back to the OS, so allocator retention will show up as a smaller figure. Afterwards I reopen the JPEG and finish reducing, so later benchmarks and iterations still find the editor in its usual state. The measurement stays outside the timed loop.